Filling the impedance-matrix block between two different wires is slow. Each entry is computed independently, so the piece integrals that neighbouring node entries have in common get evaluated repeatedly. The aim is a mutual-block fill that does this shared work only once. Every entry must still equal, bit for bit, what the single-entry interaction routine gives for that pair, so solver results stay unchanged.

Today MMutual fills the off-diagonal block with a plain double loop. It calls NodeNode for every test node k of wire1 and source node p of wire2. Each node is made of two halves, and each half is a ramp over one piece. Node p and node p−1 therefore share piece q, yet both calls integrate it from scratch. A far piece is also evaluated twice with the same distances and phases. In a row against another wire, each of the source wire's inner pieces is visited as part of two different entries. So I will build the row once per test node and reuse the per-piece direct integrals. The row routine gets a scratch buffer of 6(Nn+1) values, allocated once outside the k loop. It writes straight into Z[i+k]+j.

The wire1 == wire2 case keeps the old entry-by-entry loop. The row routine requires distinct wires, and self-block handling, including same-piece rules, stays where it is. I also return early when either wire has no segments, so the scratch sizing and row calls never see an empty wire. The ground-image pass that follows is untouched. Since reused kernel samples must reproduce Integrand::FuncMutual exactly, the test must compare MMutual against NodeEntry with exact equality on Re and Im. It should use wire pairs covering near pieces (the adaptive rule), far pieces (the two-point rule), curved wires and a one-segment wire.